Whole-file reading trusts any path that isn't a folder. If a settings or airport XML path turns out to be a named pipe, opening it hangs waiting for a writer. A damaged file of enormous size gets read into memory. Separately, a save interrupted by a kill leaves its hidden `.NAME.tmp-PID-N` file beside the target forever.

The wanted behaviour:
- Only regular files of reasonable size are read; anything else is refused with a logged reason.
- A folder standing where the settings file should be becomes a clear user error at start-up.
- Temporary files left by other processes are cleaned up, while files this process is writing now are left alone.

Today `lf_openInput` only asks `fs::is_directory` before opening a stream. A FIFO, a device or a multi-gigabyte file all pass straight through. XML loading goes through pugixml's own `load_file`, so it gets even less protection. The test file already covers writes, including the half-finished write under a file size limit, but nothing pins down what reading should refuse.

I want one function that says why a path must not be read whole. It returns an empty result for a missing file, because each caller already handles "not found" its own way. It returns "a folder", "not a regular file", or the size when that exceeds a fixed cap. `lf_openInput` then consults it, and an XML wrapper around `load_file` consults it too.

I prefer checking the status before opening over opening non-blocking and inspecting afterwards. It keeps the stream code untouched and gives a reason string for the log and for the start-up error. When the wrapper refuses a file, it resets the document and reports `status_io_error`. That way callers that only look at the status behave as they would for an unreadable file.

For leftovers, the temporary name `gf_writeFileAtomically` uses needs a single builder, so the recogniser can parse exactly what is written. I parse from the end, because the target name itself may contain dots, digits or dashes. The pattern is digits, a dash, digits, the ".tmp-" marker, and a name that starts with a dot and has at least one character. That rejects lookalikes such as "LFPG.xml.tmp-1-2", an empty pid or number, letters in either field, and a missing second dash.

A file carrying our own pid may be mid-write, so it stays. A folder or link with a matching name is not something we created, so it stays too. The scan can be shallow or recursive, and a missing folder simply yields zero. The run thread then calls this at start-up on the data folders. That needs a look at which folders are ours to sweep; "output" probably should not be.

In this file, the getrlimit/SIGXFSZ dance in the failing-write test moves into a shared `test::withFileSizeLimit` helper, since the start-up tests may want it as well. That lets me drop `csignal` and `sys/resource.h` here and include `fstream` and `unistd.h` for the new tests.

The read test builds several entries:
- a good XML file
- a missing file
- a folder
- a FIFO (via mkfifo)
- a sparse file one byte over the cap, made with `resize_file` so no disk is used

For the bad ones, the test checks that the XML load returns `status_io_error` with an empty document, that `TextFile::readLines` returns null, and that the wide reader fails. It also pins the reason strings for the folder and the pipe. The FIFO case matters most: if the check ever regresses, the test hangs rather than passing silently.

The temp-file test plants a fake stale file (pid 4000000000), one with our own pid, and a lookalike, at top level and two levels deep. A shallow sweep must remove exactly one file and leave the deep one. A recursive sweep then removes the remaining one. Our own file, the lookalike and a temp-named folder must all survive.